A print job opened without a port name, either a null name or an empty one, currently reaches the port driver as the empty name. The driver then picks the default print port itself. The trouble is that the job opens that port anonymously, so it is not recognised as the same port that other clients opened by its real name.

A nameless open should name the default print port explicitly. That is the registry's DefaultPrintPort under Printers\Ports when it holds a usable string, and "LPT1:" otherwise. With the port named, the driver can share it with everyone else using it.

Today OutputChannel::OpenDevice maps a null portName to a static empty string and sends that in the NVP_OPEN request. An empty but non-null name is sent as it is. The port driver resolves the default port on its side. Because the request carries no name, the driver cannot match it against instances opened as, say, "LPT1:". I could keep passing the empty name and teach the driver to resolve it before matching. But the client already knows the rule the port layer uses for a nameless open, so resolving it here and sending the real name is the simpler fix. It also keeps the later code that computes nameBytes and retries unchanged.

I'll add a helper that opens HKEY_LOCAL_MACHINE\Printers\Ports and reads DefaultPrintPort, falling back to "LPT1:". Several cases need care. If the key is missing, the helper falls back. If the value is not REG_SZ, such as a dword, it falls back. An empty string also falls back, whether the stored size is too small or the first character is NUL. A size above the byte cap gets rejected. Data stored without a terminating NUL must still read correctly, so the buffer gets one extra zeroed WCHAR beyond the cap. OpenDevice should call the helper only when the name is null or starts with NUL, and keep the result alive in a local u16string.

The existing test that expects two zero bytes for a missing name no longer holds. I'll replace it with a table-driven test. Each case clears the Printers tree, optionally loads a Ports key from registry text, and opens with both nullptr and u"". It then checks that the single NVP_OPEN input carries the expected wide name. The cases are: no key gives LPT1:, a string gives its value, a dword gives LPT1:, an empty string gives LPT1:, and hex(1) data without a NUL gives LPT2:.